The switching state lives in program-wide globals: the pair's connect, set and reset states, the snapshots, the current mux and the pending links type. So whatever the program knows of the modules is lost or clobbered when a window closes or the links window reads. That knowledge should belong to the main form and outlive the windows. This file's stress driver should keep working against it.

This file drives a stress run. Its switching step bails out while any of Pair.SwConnectState, SwSetState, SwResetState or PendingLinksType is nonzero. Its busy counter adds those same states to the count of pending requests and open exchanges. All of them read a global Pair. That global is going away: the pair moves onto the main form as MainForm->Pair, and CurrentMux and the snapshots move inside it. So every check here has to go through MainForm->Pair. The logic stays the same: the step still returns early on any nonzero state, and busy still counts them the same way. The settings form's Flow checks already go through SettingsForm and stay as they are.

The tests that reset CurrentMux by hand should lose those resets, since the pair owns that value now. The links window reading no longer empties the snapshots. Tests should pin down two things. A reset in a reopened switching window acts on what was read before. A write stays enabled after a links read. I probably also need to check the other readers of the old globals.